A VXDockState that is created without a control bar manager stays without one when it captures or restores a docking frame's layout. Capturing or applying that layout should pick up the frame's own manager automatically, so callers do not have to wire it in by hand before saving or loading bar state.

Today GetDockState clears the state and walks the frame's control bar list, but m_pManager stays whatever the caller set. That is often nullptr for a state declared on the stack in save and load helpers. CreateControlBarInfo takes a manager, so records made or read without one probably lose whatever the manager supplies. When the frame is a VXDockingFrame, it already owns a manager through GetControlBarManager, and that is the natural one to use.

I'll add a small protected helper, TakeFrameManager. It does nothing if a manager is already set, which keeps a caller's explicit choice intact. Otherwise it dynamic_casts the frame to VXDockingFrame and adopts that frame's manager. Plain CFrameWnds are left alone. I call the helper after Clear() in GetDockState, and SetDockState calls it as well, before ResolveBars. A test should check that a state created without a manager ends up holding the docking frame's manager after a capture, and that a preset manager is not replaced.